On the classic render path, checking out a layer parameter gives the effect no pixels: the layer's world comes back empty, so effects that read a second layer through checkout_param during PF_Cmd_RENDER cannot work. The chosen layer's pixels should be available there, as a real host provides them.

Today checkout_param samples the stored value and records the checkout, but nothing fills u.ld for a layer parameter. The classic path also has no frame phase of its own. Only smart render lends layer pixels, and that is through checkout_layer_pixels. I want the classic PF_Cmd_RENDER to lend the chosen layer the same way the input is prepared: resampled to the render's downsample and converted to its depth, whole, with origin 0. PF_LayerDefault_MYSELF maps to the input layer. NONE, or an id the host does not hold, yields a zeroed u.ld. Outside renderFrame, u.ld stays zeroed too.

The lent world is tied to the definition. checkin_param returns it, and if the same definition is checked out twice, the latest lend goes back first. Whatever is still out gets disposed when the render returns or throws. The open checkouts stay on record, so bad-checkin accounting still works. renderClassic therefore needs a Classic phase and an endFrame call on both exits. The header comment also needs to describe this lending.

Tests should cover pixels in u.ld during render, checkout counts per index, zeroed u.ld outside render and for none, and no leaks when an effect never checks a layer back in.